The CPE parses HTTP Digest parameter lists in two places: the Authorization header that the connection-request server receives, and the WWW-Authenticate challenge that the client gets from the ACS. Each place has its own hand-written tokenizer for comma-separated name=value pairs with quoted strings and backslash escapes. The two copies have already drifted slightly apart. Both places should use one parser, so that quoting, escaping and whitespace rules behave the same in both and any fix lands once.

Today `parse_authorization_line` strips the scheme prefix and then walks the rest by index. It skips blanks and commas and stops if nothing is left. It takes a name up to '=' or ',' and trims it with a file-local `trim` built on `is_blank`. A quoted value runs to the closing quote, with a backslash taking the next character literally, and anything up to the next comma is dropped. An unquoted value runs to the comma and is trimmed. `parse_digest_challenge` does nearly the same, but it has no early break after skipping separators. A trailing comma there probably yields one extra empty-named pair, which matches no field and is ignored. I will take that as the main visible drift.

I am moving the tokenizer into a shared `base/auth_params.h` that yields name/value pairs, and both callers will iterate over it. I could keep one copy and call it from the other file, but the parsing belongs to neither the server nor the session code, so a neutral base header fits better. In the server I bind each pair by non-const reference so the value can still be moved into `auth.username` and the other fields. The name is a string_view into the pair, which lives while the loop body runs. The per-name dispatch, `iequals`, and the `algorithm_seen` handling stay as they are. Once `trim` goes, I still need to check whether anything else in this file used it, and whether `is_blank` is still needed by the header-line code.

Tests for the shared parser should cover these cases:
- quoted values containing escaped quotes and backslashes
- a trailing backslash at the end of input
- an unterminated quote
- junk between a closing quote and the comma
- unquoted values with surrounding blanks
- names with blanks around them
- a name with no '='
- leading, repeated and trailing commas

End-to-end, a full Authorization header and a full challenge should still fill the same fields as before.